A device's kernel socket can hold a writer for ever. Transfer replies are now written on a protocol handler's receive thread, so a kernel that stops reading freezes that thread and the server connection behind it. A write should give up once no byte has moved for a bounded time. The link should then stop accepting writes, because its stream is cut mid-reply, and the writer should end the device. Ending or shutting down the link must never wait behind a stuck writer. A caller also needs to learn where a failed write stopped.

Today the link carries the device's identity (address, connectionId, localAddress, a detachRequested flag) and a condition variable so others can wait for its end through hasEnded and waitEnded. write returns a bare errno. The socket is blocking with no time limit. A writer parked in the kernel's send buffer therefore stays there until someone shuts the socket down. Since replies now go out on the caller's thread, that someone may never come. The ended flag and the write lock probably share one mutex. If so, end or a state check could queue behind the stuck writer.

The fix I want bounds the block on the socket itself. adopt sets the socket's send time limit, 10 s by default and overridable for tests. A send that moves nothing for that long fails with EAGAIN. That matches the rule "no byte moved for that long": a slow but live kernel keeps resetting the clock, and only a stalled one is cut. I could instead make the socket non-blocking and poll with a deadline, or run a watchdog that shuts the socket down. Both add code and state for the same outcome. Once a write is cut, the reply on the stream is half sent, so nothing after it can be framed correctly. The link records that it refuses writes, and every later write answers EBADF, as it does after end. The writer then ends the device.

Locks get split. writeLock only serialises writes. A new stateLock guards ended and the refusal flag, so shutdown and end touch only stateLock and the fd, never writeLock. Only another writer ever waits for a blocked writer. adopt must also check ended under stateLock: if the link ended before the socket arrived, it closes the fd instead of keeping it. write resumes short writes across its pieces (at most four). It reports the error, the index of the piece it failed in, and whether part of that piece went out, so the caller can log and decide precisely. Identity fields, detachRequested and the end-waiting machinery leave the link. The device table's AttachedDevice takes that role, so the link becomes default-constructible.

Elsewhere, every caller of write must switch from the int to the result struct. Code that read address or connectionId off the link, or called waitEnded or hasEnded, must move to the device object. The driver's stop path now waits on its own timeout, and I still need to check that nothing else relies on the link's condition variable.

A test should use a socketpair whose far end never reads and a short limit. The write should fail with EAGAIN after filling the buffer, with the right piece index and partial flag, and the next write should fail with EBADF. end called while a writer is blocked must return promptly. adopt after end must close the handed-in fd. Large pieces drained slowly by the peer must arrive complete and in order across short writes.